Every request the server answers sits out a quiet interval after its last piece arrives, even when that piece is already complete. This is because the department description at the end could still be growing. The client always ends with the exact description it got at login, so the wait is pure latency and shows whenever the interval is raised. Such requests should be answered at once. Anything else should still wait.

Separately, databases written by the first schema version must be upgraded in place and keep serving the same fiches. A database from a newer version must be refused rather than opened.

Today `Servidor::examina` treats `Situacao::Completo` exactly like `Situacao::Invalido`: it starts the connection timer with `m_opcoes.silencioMs` and only serves when that quiet interval passes. The reason is sound in general. Once a request has all its pieces, the last one may still be arriving byte by byte. But it means every reply is held back by at least the interval, which the server exposes as `--silencio-ms`.

For every request except the login, that last piece is the department's description, and the session table already knows the description for this address and department id. So I can decide when the wait is unnecessary. The bytes since the request start must hold exactly `pecasDaMensagem(codigo) - 1` separators. The field before the last separator must parse as a department id. The tail must equal the encoded description the session holds. And the socket must have nothing more pending. In that case I stop the timer and call `silencio` directly.

Checking only the separator count is not enough, because a prefix of the description already has the full count. Dropping the interval altogether would cut off descriptions that are still arriving. The lookup must not restart the session's idle clock the way `autoriza` does, because this is only a peek. The real authorisation happens when the request is served. So `Sessoes` needs a const read-only twin of `autoriza`. An expired session, an unknown department or a non-numeric id all fall back to the interval.

A consequence is that any caller that omits the description keeps paying the wait. The benchmark's `buscaPorNumero` and its save payloads currently fill only `idDepartamento`. They should carry `dsDepartamento` from the login account as the real client does, so they measure the path clients actually take.

The test for this starts the server with a 3000 ms interval, so any reply inside the shorter waits could not have been held by it. It logs in, saves a fiche with the login's description, and searches for it with the description attached, with the save and the search each answered within 2000 ms. Then it sends that search minus its last three bytes and expects silence for 300 ms. It sends the rest and expects the answer within 2000 ms, with no duplicate. Finally a search probably lacking the description must stay silent for 300 ms and only then answer.

The database work needs its own pins. The stored wire text lives in a `fio` column, and `versao_esquema` records the version. I want a helper that, with the server stopped, opens the SQLite file under a private connection name and runs statements. It should return the first column of the last result and remove the connection afterwards so the file is free. With that I can turn a fresh database into a version-1 one by dropping `fio` and setting the version to 1. After restart the full search must return byte-identical output, and an edited fiche must come back with its new text. On disk the version must read 2 with no NULL `fio` left. Rows whose `fio` is nulled by hand must still be served from their columns, both in a search and when the same fiche is included again. Setting the version to 99 must make startup fail. The storage code behind these expectations still needs a look to confirm it behaves this way.